Sample encoding clips values to the module's signal full scale rather than to what the byte coding can hold. A kind that records a 16-bit signal in a wider coding therefore loses any value beyond 32767, even though its bytes could carry it. Values should be clipped only where the coding runs out.

Today appendSample clamps every value to fullScale(kind), from -top-1 to top. fullScale gives 8388607 only for Compressed24 and 32767 for everything else. Bits16 and Compressed24 are fine, because their signal range and their coding range match. Any other kind uses a coding wider than 2 bytes but has a 16-bit full scale, so it is clipped at 32767 for no reason the coding imposes. The problem is that one number serves two meanings: the scale of the recorded signal and the capacity of the coding.

I keep fullScale as it is, since callers probably use it to scale the signal and should still get the module's real range. I add a separate coding limit, 32767 for Bits16 and 8388607 otherwise, and clamp with that. I update the header comments so the two meanings stay distinct. Callers of fullScale still need a look to confirm none of them relies on it for clipping.

A test should cover three cases. For the other wider-coded kind, a value such as 40000 must encode unchanged. Bits16 must still clip at 32767 and -32768. Compressed24 must still clip at 8388607 and -8388608.